The sample feed's summary says nothing about what a randomly bought ticket of each pool should return. Tests and the market benchmark can only check loose bounds on realized payouts, and cannot tell model error from luck. The generator should report, for each pool, the return it expects, the return realized, and a standard error.

Today SampleFeedSummary holds only the counts of files, records and bytes. Anyone checking the market has to reread the feed and compare realized payouts against wide hand-set bounds. The generator already knows each race's result chances and shares, so it can add up the expected return of a random ticket next to the realized one. I'm adding a small RandomTickets aggregate with sums of expected return, realized return, squares of the realized return and a race count. There is one per pool, in the order win, place, bracket quinella, quinella, wide, and it covers only the races with final results, so not the history weeks and not today. Storing raw sums instead of finished rates lets the generator simply accumulate.

The rates return 0 when no race is counted. The standard error needs at least two races, and uses the sample variance clamped at zero against rounding before taking the square root. That means including <cmath> and <algorithm> here. The generator must fill the sums, and the benchmark will print expected and ±luck columns. Tests should check more than 200 races per pool, an expected rate near 0.775, and a realized rate within four standard errors of it.